The editor only marks changed values one row at a time inside the panels, so there is no way to see everything that differs from the original model file at once. Users want an overview of all changed values, each with its original and current value. It should be easy to review, copy, or save as text, and reachable from the window (Strg+L).

Today RecordsShowAChange walks valueRows() for the loaded element and returns true at the first row whose current slot differs from the pristine one. It skips Panel2 rows for buildings. Access rows are compared by whether each slot counts as set, so "0" against any other text is a change, while two different set texts are not. That yes/no answer is all it gives back, and an overview needs the details. I'll change the loop so it collects every difference into a list of ValueChange entries: the row caption, the original, and the current value, in row-table order. RecordsShowAChange then just checks whether that list is non-empty, so the markers and the overview can never disagree.

Access rows have to show "ja"/"nein" rather than the raw slot text. The accessCaption helper in the panel code already does that, so I'll make it public as AccessCaption and use it in both places. ElementKind::Neither gives an empty list. Tests should cover three things. First, list order and contents for a house and for a building, with Panel2 excluded for the building. Second, that access slots holding different set texts don't count as a change, while "0" against set appears with captions. Third, that RecordsShowAChange agrees with the list.